The text report dialog shows its text in a plain breaking text display, so the user can neither select part of the report nor scroll a long one. The Copy to Clipboard button always copies the whole text. The report should appear in a read-only multi-line text field that is sized to fit the text and grows with the window. Copying should take the user's selection, or the whole text when nothing is selected.

Right now Init_AddClientControls builds a ZQF_SimpleBreakingTextDisplayGlyph from ReportText in breaking mode 1. It switches to the fixed-pitch font when the option asks for it. RespondToCopyButtonPress hands ReportText straight to ZQR_Clipboard. The header's FIXME already describes the intended form: a read-only multi-line text edit whose copy button copies the selection, or selects all first. So I replace the display with a ZQF_StoredAttributeTextEditGlyph in multi-line mode and mark it read-only with a border. I set the font before the text and add it to the organizer before configuring it. I size it with ComputeSizeToHoldText(0). If that height is over three quarters of the work-area height, I recompute with ComputeSizeToHoldText(1) so the lines keep their width beside the scroll bar. The maximum desired size is left very large so the field grows with the window. The copy handler then calls SelectAll when IsAnyTextSelected is false, followed by Copy, so the clipboard include goes away.

TextDisplay becomes the concrete edit type, forward-declared in the header. A GetTextDisplay accessor lets tests reach it, and it is null before the first run. The test needs to pin down three things: the field is read-only, an unselected copy yields the full prepared text, and a partial selection yields only that selection. Read-only fields probably only scroll on arrow keys, so to make the selection the test briefly turns read-only off, selects the first seven characters with Home and shifted Right keys, then restores it. It should also keep checking the button labels for each option value.